Converting a large input file gives no sign of how far along it is. A user running velmora over millions of lines on a terminal cannot tell whether it is working or stuck. There is a wanted `--progress` option that keeps a progress line on standard error while the stream converts. It should count lines, and bytes against the file size when the input is a regular file. It must not garble the per-point messages that also go to standard error. The run also has to stop cleanly, with the results before it written, when the new whole-line record mode meets a line too long to hold.

Today the streaming converter hands each finished block to writeBlock. That function merges the block's tally into the total, writes the messages to err, then writes the results to out. Success depends only on the results write and ferror on out. There are two callers. One is the single-threaded loop, convertOnThisThread. The other is WorkerPool::run, which writes finished slots from the head of the ring in input order. Both thread the same three things, out, err and total, through every call. Nothing reports how far the stream has got. And the loop only knows three read outcomes: lines, end, and error.

Progress has to advance when a block is written, not when it is read or converted. Only at the write point are converted blocks in input order, and only then are its results actually out. So writeBlock is the single place to hook it. It is already shared by both paths. I bundle out, err, total, an optional Progress pointer and the LineReader into a StreamSink. Then writeBlock, convertOnThisThread and WorkerPool::run each take one sink instead of a growing list of arguments. The alternative is adding two more parameters to every signature. That would spread the same plumbing across three functions and both code paths, and the sink keeps it in one spot. The sink holds the reader so writeBlock can ask bytesRead() for the byte count. It also needs the block's line count, so writeBlock takes the InputBlock too, using its new lineCount(). In the pool that means passing slot.input alongside slot.output.

The progress line and the messages share err. If a block carries messages, I clear the progress line before writing them. Otherwise a warning would land in the middle of a half-drawn status line. I advance only after both writes, so the redrawn line sits below the messages. When there are no messages I skip the clear, so quiet runs don't flicker. The advance also runs when the results write fails. That is harmless, because the run is ending and the driver calls finish() afterwards anyway. With no --progress the pointer is null and every step is skipped. convertStream takes the pointer with a nullptr default, so the other overload and existing callers compile unchanged.

The reader in whole-line mode can now return kLineTooLong, and both loops must map it to the new StreamOutcome::kLineTooLong. In the single-threaded loop it returns right away, like kError. In the pool it ends input the same way a read error does, and blocks already dispatched still drain and get written. That matches the enum comment: results before the long line are written. The driver then reports the line number from tooLongLineNumber(). If this mapping were left out, the pool would treat the status as a plain end and report success, which is wrong.

Edge cases. An empty input calls advance zero times, and the driver's finish() still closes the line. In the pool, bytesRead() reflects reads that may be ahead of the block being written. So the byte figure can run slightly ahead of the lines written, which is acceptable for a progress display. When err is not a tty, the Progress object is told so, and how it behaves then still needs a look in its own file.

Tests should check four things. First, with progress set, the line counts advanced equal the total input lines, for one thread and for several. Second, a message-bearing block triggers clearLine before the message text. Third, results and messages are byte-identical with and without progress. Fourth, an over-long line in records mode yields kLineTooLong with the earlier blocks' results written, under both the threaded and the single-threaded path.